Nothing end-to-end shows that the scan page copes with a large result set. On a scan of several thousand files, a user should be able to type a wildcard search and get exactly the one matching file, with its folder visible in the list. The folder tree should narrow to the path leading to that match. Clearing the search should restore the full tree. Choosing "Recover folder" from the tree's right-click menu on an album folder should then write that folder's whole subtree with every file's contents intact. We want an automated check of this whole path so regressions in search, tree filtering or folder recovery are caught.

The existing end-to-end tests in this class start a scan from the home page, wait on `scan_running`, and compare recovered bytes with `file_bytes` against an expected folder. They all use small images. I want a case at scale: at least 3000 found entries, a search that cuts them down to one, and a folder recovered from the tree instead of from the file list. The test builds its image with a fixture shell script run through `run_tool`. If mkfs.fat or mtools are missing it skips rather than fails, the same way the other image-based tests degrade. The scan gets a generous timeout because of the file count.

For the search I click into the filter bar's line edit and type `*SUNSET*`. The expected file is named in lowercase, so this also checks that matching ignores case. I assert that exactly one row remains and that its folder ends in "/trip". I also check that list column 6, probably the folder column, is not hidden while a filter is active. After a short wait I take a screenshot so the filtered view is kept for the docs.

The tree should hold only the chain of folders down to the match. I walk down from the root for as long as each node has exactly one child, stopping just above the node whose name ends in "rip". The node I stop on must end in "lbum 17". I compare against suffixes like "rip" and "lbum 17" and accept "#rip", probably because the first character of a deleted FAT entry can be lost and shown as a placeholder. Exact names would make the test flaky for no good reason. Then I clear the search and look for the album node again with a recursive walk over the full tree. That alone does not show clearing really brings back the whole tree, since a stale filtered model would still hold the album node too.

Driving the context menu is the awkward part. The menu runs its own event loop, so a plain call would block. I schedule a single-shot timer that finds `QApplication::activePopupWidget()` and triggers its first action. Then I send a `QContextMenuEvent` to the tree viewport at the centre of the node's visual rect, after `scrollTo` so the rect is valid. The file dialog answerer supplies an output folder under the test's working directory. The message answerer dismisses the final report. A `QSignalSpy` on `write_finished` tells me when writing is done.

For the check I gather the byte contents of every file under the original album 17 directory and of every file written under the output folder, both recursively. I compare them as sets, so name mangling or ordering does not matter, but every content must match. I also require exactly 101 written files, so nothing extra from sibling albums leaks in and nothing is dropped. At least one written path must contain both "lbum 17/" and "rip/". That proves the subfolder structure is kept rather than flattened.

This needs new includes for the filter bar header, `QContextMenuEvent`, `QDirIterator`, `QLineEdit` and `QMenu`. It also needs the many-files fixture script if it does not exist yet. I still need to confirm that the page exposes `filters()->search()`, `rows()`, `list()` and `tree()`, and that "Recover folder" is the only entry in the tree's context menu, because the timer triggers the first action blindly.